At the end of a run, each module's state section is written inside that module's release. The module table marks this only with a flag, and several modules carry their own release functions that decide whether the state file is created or appended to. Writing the state should be its own hook, with each module owning it. Release should then only free memory. That keeps the table uniform and makes the order of state sections easy to read and test.

Today ModuleEntry has a bool WritesState beside a Release(ApplicationModules&, StateFileProgress&). Soil water, surface routing and irrigation get hand-written Release functions (ReleaseSoilWater, ReleaseSurfaceRouting, ReleaseIrrigation). Soil water and surface routing call FinishRun with an append flag taken from StateFileProgress::Started, and soil water updates Started itself; irrigation calls FinishRun without a flag. A routing wrapper also sets Started. So the create-or-append logic is scattered across free functions in the table file, and the flag duplicates what those functions do. I want a nullable WriteState(ApplicationModules&, StateFileProgress&) pointer and a plain Release(ApplicationModules&). A non-null WriteState then means the module has a state. A generic WriteState<Member> template forwards the progress to the module's own WriteState(StateFileProgress&). That puts the decision about Started inside the module, not in table glue.

A Release call in ReleaseOrder now does WriteState first and then Release. The header comment has to say so. The tests follow the same split. The tracer-grid ordering test infers "state written" from WriteState != nullptr instead of the old flag. The never-built test calls WriteState when present, then Release without the file. The per-row walk gets a separate "state" entry alongside "release", so each hook is checked to hit its own module. Recording fakes log WriteState(create|append) from the progress they receive. That lets a test pin down which section creates the file and that the following ones append. It also pins down that a module never built does nothing in WriteState.